The lab's method catalogue is being reworked so that more one-step methods can be added, among them Ralston, Heun 3, SSP 3, Kutta 3/8 and SDIRK 2. A method record will no longer expose its multistep formula as a plain member. The multistep view tests still reach into that member, so they will stop building. They need to keep checking exactly the same formula fractions after the rework.

The formula-cells test looks up "BDF 2" and "Adams predictor-corrector 4" by caption and dereferences their multistep member directly to build the α/β fraction tables. In the reworked catalogue, a Method carries a family variant (explicit Runge-Kutta, implicit Runge-Kutta, and probably a multistep alternative). labCatalogue becomes a function, and tableauOf reads the family variant with std::get_if, and isImplicit with std::holds_alternative. The direct member access in this test is what breaks. I will go through multistepOf, declared in methods/multistep_formulas.h, and include that header. I prefer it to a std::get_if on the variant because it keeps the test independent of how the family variant is laid out, and the stability tests and startingSteps move to the same accessor.

multistepOf hands back a pointer that is probably null for a one-step method. Both captions used here are multistep entries, so dereferencing it is sound, but a wrong caption would crash instead of failing cleanly. The expectations themselves do not change: BDF 2's columns n, n+1, n+2, its α row 1/3, −4/3, 1 and its β row 0, 0, 2/3, and the predictor/corrector rows for the Adams pair. So the test pins down that the rework leaves the fractions the view shows untouched.